When the die temperature rounds to zero degrees, the temperature display shows an empty field instead of "0". A reading of 1690 (about 0.098 °C) and one of 1689 (about -0.06 °C) both leave it blank. Both should show "0", with no minus sign. A measurement of exactly 0 °C on the simulated die should also show "0". A blank looks like a missing measurement rather than a real reading of freezing point.

The current expectations in readingIsShownAsVoltsAndDegrees_data accept a blank temperature for codes 1690 and 1689, while the volts column still shows "1.357". So a temperature that rounds to zero is treated as nothing to display. That is probably a formatting path that drops a zero value. The cause is likely an integer that is zero being treated as falsy, or a conversion whose result is empty for zero. For the slightly negative case, I need to make sure rounding -0.06 doesn't produce "-0". The wanted text is a plain "0" in both cases. Nearby rows must keep their current values: 1650 shows "-6", and 4095 shows "386".

The tests should pin down that both near-zero codes show "0" and that the sign is gone. In measuresTheSimulatedDie, I add 0.0 to the celsius loop. Its expectation comes from QString::number(celsius, 'f', 0), which gives "0" for 0.0, so the program's display must match that. The exact fix in the display code still needs a look, and I should check any other place that formats degrees the same way.